The 1D, 3D and framework format test helpers each carry their own copy of the per-test temporary folder class and the byte read/write helpers. The copies have already drifted apart, with different members and copy rules. One shared set of helpers is wanted, so fixes land once and every suite behaves the same.

Today each helper header defines its own TempDir in its namespace. It builds a folder under the system temp directory from a prefix ("tintavo-1d-", "tintavo-3di-" or "tintavo-fw-"), the gtest suite and test names, and the pid, and removes it in the destructor. Each header also has identical ReadBytes and WriteBytes. The copies differ: only the framework one has Path(), and only the 1D one deletes copying. I am moving these into one shared header, FormatTestFiles.h, under a testfiles namespace. The shared TempDir needs the union of behaviour: it keeps Path() for the framework tests, and it stays non-copyable, because a copy would remove the folder twice.

I bring the names in with using-declarations rather than rewriting call sites, so the existing tests keep compiling unqualified. The per-suite prefix goes away. Suite name, test name and pid probably still keep folders apart, but I should check that no two binaries share suite and test names and run at once. Includes such as filesystem, fstream and unistd may now be unused in these headers and are worth a look. A test should confirm that the folder exists during a test and is gone afterwards, and that bytes written with WriteBytes come back unchanged through ReadBytes.